Darkening an image is a hot path, and it still handles each pixel one channel at a time with a branch per channel. It should run faster and give exactly the same result: every channel lowered by the level and clamped at 0, with alpha cleared as now.

Today img_darken unpacks r, g and b from each pixel, subtracts the level where the channel is greater than it, and otherwise writes 0. The output has nothing above bit 23, so alpha ends up cleared. I plan to lower red and blue together and green on its own. Each lane gets a guard bit set above it before the level is subtracted. The guard survives exactly when the channel is at least the level, so I can turn it into a byte mask that zeroes any lane that went negative. At equality the result is 0, which matches the clamp anyway. The risk with this trick is a borrow leaking from one lane into the next. A few sample pixels would easily miss that.

The test therefore needs to be exhaustive. It covers every level from 0 to 255 and every channel value from 0 to 255. Red and blue carry c and green carries 255 − c, so as c rises, red and blue rise while green falls. It also checks that an alpha of 0xAB comes out cleared. The function has an early-return path before the loop that I am not touching. Because all 256 levels are covered, whatever levels that path handles are checked too.